When an image's size disagrees with the sector count in its OS-9 disk header, the program asks which figure to use. That question and its window title always appear in Spanish, even when the user has chosen English. The question should follow the session's language and be fully readable in English. The Spanish wording should stay as it is for Spanish users. This fits with the rest of the interface, which is moving to the chosen language.

ChooseTotalSectors compares the sector count implied by the image size (the DiskData size divided by kSectorSize) with ddTot from the header. If they match, it returns ddTot without asking. If not, it builds a fixed Spanish message with both counts and byte totals and asks yes/no under a Spanish title. Yes picks the file-derived count n; no keeps ddTot. The text is hard-coded because this function never looks at s.Language.

I'll use the shared Tr helper from core/ui_text.h with s.Language, which is how the other converted code does it. I'll wrap it in a small local lambda so that each fragment reads as an English/Spanish pair and converts to std::string for concatenation. The number formatting through Grouped, the " Bytes\r\n" pieces, the icon and the yes→n / no→ddTot mapping all stay as they are. Only the words change. The Spanish strings must stay byte-identical, including the Windows-1252 \xFA and \xF1 escapes and the doubled space before the colon. That way nothing changes for Spanish users. A test should drive a mismatched image through a scripted prompter in each language. It should check the exact message and title, check that the matching-size case still asks nothing, and check that yes returns n and no returns ddTot.